Exported characters store a full morph target for every frame of every part, even where most vertices do not move from the base pose or where a frame only repeats an earlier one. That bloats the glTF files, and writing the images is slower than it needs to be. The morph data should hold only what actually differs, and repeated frames should not be stored twice. Every frame must still rebuild the exact MD3 vertices and normals, and the output must still pass the Khronos validator. The export tests need to confirm this for all frames, not only the last.

In the export test file, the helper `element` reads component c of an accessor's element i from its buffer view. It uses the view's byte offset, the accessor's byte offset and `ByteStride`, and it returns zero when the accessor has no buffer view. `MorphTargetsAreTheFramesOfEachPart` uses it to check, for Bruno and Vesta, that the number of targets matches the number of MD3 frames. It also checks that base plus target equals the MD3 vertex, in 1/64 steps, for every seventh vertex of the last frame only.

The exporter is moving to sparse morph targets. Only elements that differ from zero are stored, with their indices, pooled by component type. Once that happens the helper is wrong. A sparse accessor with no buffer view would read as all zeros, so every frame would look like the base pose. One with a view would ignore its sparse overrides. Checking only the last frame also misses cases that sparse storage and sharing bring in: vertices left out because they are still, and a target reused for a repeated frame. A mistake in either would only show up in the frames the test never looks at.

I will split the lookup into a function, `elementAt`, that returns a pointer to element i. If the accessor is sparse, it scans the sparse indices. Each index is read at its own width of 1, 2 or 4 bytes, taken from the indices' component type. When index k equals i, it returns the k-th value from the values view, at the values' byte offset plus k times the element size. Sparse values are tightly packed, so the element size is the component size times the component count, not a view stride. Otherwise it falls back to the accessor's own view, using the old offset arithmetic. It returns null when there is no view, and `element` maps null to zero as before, then offsets by c components. I could densify each accessor into a vector once and index that, which would be faster. But a linear scan per lookup is simpler and fine for a test that samples every seventh element. It also keeps the test's reading of the file independent of the exporter's own layout code.

Some edge cases matter here. A sparse accessor may have no base view at all, which is the usual case for targets: unlisted elements are zero and listed ones come from values. Byte offsets must be honoured for both sparse indices and sparse values. Index widths of one and two bytes must not be read as four. The 16- and 32-bit reads go through `reinterpret_cast` on buffer bytes. That is probably fine for the pools the exporter writes, but it depends on their alignment. A shared accessor needs no special handling, because each frame's target map simply names it.

The test then walks a single counter over frames times vertices, in steps of seven. It takes the frame and vertex from the counter, and for each sample looks up that frame's POSITION and NORMAL targets. Because seven seldom divides the vertex count, different frames sample different vertices. This covers every frame, still frames, repeated frames and moving vertices without checking all of them. I will update the comment on the test to say it now handles targets that list vertices, leave them out as still, or are shared with a repeated frame, and the one on `element` to say it gives zeros where the accessor holds no data.

The validator test should keep passing with sparse accessors and pooled views. That is worth confirming, since sparse index ordering and view targets are what Khronos would object to. Nothing else in this file needs to change.